The test EachReaderReadsWhatTheFileHoldsOrSaysSoByLine is hard to read in two places. One table row that checks an over-long name is wrapped across two lines, while every other row sits on one line. The assertion on how a warning begins buries the expected prefix inside a nested rfind call, spread over several awkwardly indented lines. I want the test tidied so the expected prefix is easy to see and the table rows look alike. What the test checks, and whether it passes, must not change.

Right now the loop builds the expected start of the first warning inline. It is a ternary on `cut`. When `cut` holds, the prefix is "Файл " plus the path, plus ", рядок " and the one-based line number `at + 1`, then ": ". Otherwise it is LoadFailedText(path.string(), at + 1, ""). That whole expression is passed to `said.rfind(..., 0)` inside EXPECT_EQ against 0u, with the `<< said` message trailing on its own line. The check itself is fine. The problem is layout: the formatter spreads it over five lines, and what we expect is hard to see.

I'll hoist the ternary into a named local, `where`, computed just before the assertion. The assertion then shrinks to EXPECT_EQ(said.rfind(where, 0), 0u) << said. The semantics stay exactly the same: rfind with position 0 is still a "starts with" test, both branches of the ternary are untouched, and the failure message still prints the whole warning. I considered a helper such as StartsWith, but one named string is enough here and needs no new code. The `said` fallback to an empty string when warnings is empty still comes first, so `said` is set before `where` is used, and a missing warning still fails cleanly rather than crashing.

Separately, the Ferrolyt.TSK row for the name over 25 characters is the only row split over two lines. I'll put it on one line so it lines up with its neighbours, even though it runs long. The strings themselves, the name, the 25-character limit and the expected message text, stay byte-for-byte identical. No other file needs to change. The proof is that the test still passes and still fails in the same cases.